Tests that act as other users are skipped only when not running as root. When root runs them from a temporary folder under a folder others cannot enter, such as root's home, they fail instead of skipping. Such tests should skip with a clear reason in that case as well.

Today this test, AReadOnlyArchiveIsReadAndOnlyTheWriteIsRefused, skips only when geteuid() is not 0. It then drops to a plain user on a folder under the TempFolder. If root's temporary folder sits below a directory without the execute bit for others, that user cannot reach the folder. The test then fails for a reason unrelated to the record file's behaviour. The same pattern appears in the Ini and Files tests. So I want one shared check, OtherUsersRefused in the test support header. It returns a reason string, and the skip message comes from that string. It reports the missing root first, then walks up from the folder's parent to the root directory and looks for a folder whose mode lacks S_IXOTH or that cannot be stat'ed.

Because the check needs tmp.Path(), it has to move below the TempFolder construction. A tmp created and then discarded on a skip is harmless. In the walk I normalise the path and strip a trailing separator so the loop starts at the real parent. It stops at root_path(), which is its own parent.

I also stop leaving a lock file in /tmp. The account serialisation now takes flock on /etc/passwd, read-only.

To verify: run as root with TMPDIR under a mode-700 home. The test should report a skip naming that folder, not a failure.